Every extension process builds its own seccomp filter with libseccomp during confinement. This repeats the same work in every forked or started extension, and it happens at the last step, inside a process that is already confined. The filter should be built once in the host and reused by each extension.

Today filterSystemCalls both builds the libseccomp context, resolving each system call by name, and loads it. Each extension pays that cost in becomeExtension, right after Landlock. I want to split this into two steps. systemCallFilter compiles the program once per process and caches it, returning an empty string when compilation fails. installSystemCallFilter takes a program as a string_view and installs it on the calling thread with no_new_privs. filterSystemCalls stays as a wrapper that does both, so existing callers keep working. A string_view parameter lets a started extension pass bytes it read from the host without copying them.

For forked extensions, forkExtension calls systemCallFilter before fork so every child inherits the cached program. For spawned ones, the host writes the program into a pipe placed on descriptor 3. becomeExtension falls back to compiling locally when the filter passed in is empty. Tests should check that an empty or truncated program yields a non-enforced result, and that the installed filter still kills socket and allows read and write.